Every manifest write, in the window and on the command line alike, repeats the same sequence by hand: build the body, wrap it for a standalone release, check the target, ask about findings, then write. The manifest page keeps its own copy, and the CLI keeps another. Any fix to the checks, file names or write handling has to land in both places, and they can drift apart. The window and the CLI should share a single description of each manifest output. That way both check and write exactly the same bytes to the same path.

Today the manifest page does the work in each of its two write paths. WriteSingleManifest computes Naming(), builds the body with BuildManifestBody, runs CheckSingleManifest against JoinPath(outputDirectory_, kSingleManifestFileName), and calls WriteManifest with the file name and body. WriteStandaloneManifest builds the body, wraps it with BuildStandaloneManifest and the version text, and goes through ConfirmRelease, which calls CheckRelease again with Naming() and the version. Only then does it write. RunManifest in the CLI spells out the same steps with its own OutputPath and AllowFindings.

I want the window and the CLI to depend on one planning step per manifest kind, so that the checked bytes and the written bytes cannot diverge. PlanSingleManifest takes the resource list text, the naming and the output directory. It returns an output carrying the file name, the bytes and the findings. PlanStandaloneManifest also takes the version and returns both that output and the release check, since the CLI still reports it through ReportRelease. With that in place, WriteManifest takes the planned output and confirms its findings. It writes only if the user accepts, and it still shows the existing success message built from output.fileName. ConfirmRelease goes away. WriteOutputFile changes to take the planned output, and the filter and light pillar pages follow the same pattern.

Edge cases: a declined confirmation must write nothing, and so must a failed write. The standalone plan must check the manifest that includes the version, not just the body. Tests should pin down that each plan's findings match what the old checks returned for the same input. They should also confirm that the bytes equal the old body or standalone manifest, and that the path is the expected file name in the output directory.